The reader's test helpers still read files through the low-level OpenOutputFile entry point, with its long tail of placeholder arguments. They also look at step counts in the global output header and the global time-history store. The shell now keeps each file's histories with its record. The shared fixture should read files the way the shell does, give tests easy access to the current record's histories, and reset state the way start-up does.

Today read_file in the fixture calls outfile::OpenOutputFile with three blank strings, two zero floats and two zero arrays, just to satisfy the signature. fresh_state clears outfile::time_history_store() and calls stats::FreeRecords(). The shell's own path now goes through LoadOutputFile, which takes only path, ship, vcg, restart, ensemble mode and status. Step counts such as NSTEP, first_step and first_step_read now live in each record's store, not in the header. Tests that read through the old path would not exercise what users run. Tests that inspect the global store would be checking state that no longer holds the current histories.

So I'll switch read_file to shell::LoadOutputFile, keeping ship, restart -1 and ensemble mode 3. I'll add small current_store() and current_derived() helpers over stats::current_record(), so tests don't each spell out that path. Reset becomes stats::ReleaseRecords() alone, since the store belongs to the records now. The restart tests and the script-read tests need to move their NSTEP and first-step checks onto the current record's store. A joined restart should leave one record whose store spans steps 1 to 1000.